At start-up, the window icon is built by decoding PNG files from a Qt resource bundle. That resource also has to be registered first. The key-cap pictures already skip this and use pixels compiled into the program. The window icon should do the same, so start-up does no PNG decoding for the icon either. The icon must still match the installed theme's pictures exactly.

Today SetApplicationIdentity calls InitIconResources, which runs Q_INIT_RESOURCE(icons). It then loops over WindowIconSizes and decodes each ":/icons/<size>.png" through ReadResourcePng. The key-cap path in QtPlatform::BuiltinPicture already avoids decoding: it wraps embedded pixels in a QImage that points at the program's own memory. I want to reuse that. The picture embedder can take the icon PNGs as extra arguments and store them by width, next to the key-caps. I'll move the QImage-wrapping code into a shared ToQImage helper so BuiltinPicture and the icon code use the same thing.

The header moves from EmbeddedKeyCaps.h to EmbeddedPictures.h. The build rules for the embed step probably need updating too, and the icons resource likely becomes unused. For each size, if no embedded icon exists at that size, I skip it rather than adding an empty pixmap. The test should compare each size pixel for pixel against the theme PNG, not only check that the image isn't all gray.